When the candidate moves to another question, the position label updates to the new question's number right away. The task text stays on the old question until the external practice program has been relaunched and embedded. During that wait the panel shows one question's number above another question's task, which is confusing in an exam setting. The number and the task text should change together. Separately, the title and song labels should always show their text literally, never read as markup.

Both switchTo and gridJump call showPosition right after openRunSet and the position lookup, so the label moves to question js at once. The call to PracticeUi::showTask(RichEdit1, task) comes much later, after the connection is closed (and, in switchTo, reopened) and after m_host finishes launching or relaunching the practice program and embedding it (waitAndEmbed in switchTo, close/launch/readAndEmbed in gridJump). That wait can be long, and probably some repaints happen during it, since switchTo calls Forms::main->repaint(). For all that time RichEdit1 still holds the previous question's task under the new number.

The fix is to move the showTask call so it runs directly after showPosition and the ADOQuery1.close() that follows it, before any connection or host work. I'm not moving showPosition later instead, because the label is meant to tell the candidate right away that the switch has happened. Keeping the two calls next to each other with no host work between them, and adding a short comment on why, makes it less likely someone splits them again. The `task` argument is already known before the host work, so nothing it depends on comes later. I should check that showTask doesn't rely on ADOQuery1 still being open. It runs after a close in both places, as it already did before.

Label5 and Label1 get Qt::PlainText so their text is never auto-detected as rich text. A test should switch questions with a host launch that is held up, and check that RichEdit1 already holds the new task while the label shows the new number.